The web browser view can push events to the page, but it has no way to run an arbitrary script there, the way JUCE 8's web browser allows. Callers porting from JUCE 8 need `evaluateJavascript`. It should return no result and do nothing harmlessly while the view has no helper connection.

Today emitEventIfBrowserIsVisible does everything in one place. It bails out if the view is not visible or connection is null. Otherwise it builds a wire::Message of kind evaluate for viewId, with the text from scriptForEvent, and sends it. A public evaluateJavascript needs that same message-building code but has to skip the visibility check, since a caller asking to run a script should not be silently dropped just because the component is hidden. So I'll split the sending into a private evaluate(std::string) that checks only connection and moves the script into m.text. The event path keeps its isVisible guard and calls evaluate. evaluateJavascript converts the juce::String and calls evaluate too, so I'm not copying the message code.

The header needs the public declaration, with a comment saying the result isn't returned and that scripts are dropped until the helper exists. Nothing is queued, which is worth stating. A test should check three things: a script sent while connected arrives as an evaluate message with the exact text for the right view, nothing is sent without a connection, and events are still suppressed while the view is hidden.